The follow-up tab's chart changes with every filter, not only the year. When I narrow the table by type, by status, or by typing in the search box, the monthly chart shrinks or shifts with it. The chart should show the chosen year's invoicing and payments by month, whatever the type, status or text filter, so it stays a steady picture of the year while I search the list.

Today SuiviFilterChange applies the type, status, year and search text to the table model, then calls showSuiviTotals and showSuiviChart. The type, status and year combos are all wired to it through one loop, and the search edit through its own textChanged connection. The chart is therefore rebuilt on every filter change, including each keystroke in the search box. I want the chart tied to the year only. I take showSuiviChart out of SuiviFilterChange, keep the loop for type and status, and give ComboBoxSuiviAnnee its own connection that filters and then redraws the chart. rafraichitSuivi also has to call showSuiviChart after it rebuilds the year list and restores the chosen year, or a refresh would leave a stale chart. The totals label still follows every filter, since it describes the rows shown. I still need to check that showSuiviChart works from the year alone and does not read the filtered model. If it does, removing the call fixes nothing.

A test should read the chart's bar series after payments are recorded. The invoice amount should sit in the current month of the first set, and both payments should add up to 130.5 in March of the second set. The test dates have to use the current year, because the chart shows the chosen year.